The windows are moving their controls out of hand-built constructor code into form files. That makes it easy for a province form box to carry a misspelt column name, lose its field name, or name a column twice. Such a box shows nothing and saves nothing, and no test catches it. I want the province form checked so that every bound box names a real, distinct column of its own table, and every column except the automatic key is covered. The name boxes must come first.

The province form binds its edit boxes to columns of `tblProv` by field name. With the controls coming from a form file, nothing ties those names to the table layout. A typo or a dropped name fails silently: the box stays blank, and typed text never reaches the record. I will walk the form with `dbaware::boundFields(*p)` and check each binding rather than hand-list the expected boxes. For each one, `tblProv.layout().columnIndex` must be non-negative, the column must not repeat, and `control->window()` must be `p`, so that a stray box on another window is caught. The total should be 77, which is every column but the automatic key.

Order matters too. The bindings lead the order in which pending typed text is written before a post, so `dedtGameName` and `dedtCharName` must be first and second. I assert at least two bindings before indexing so that a short list fails cleanly rather than crashing. The browser and transfer windows get matching tests. Each asserts that it binds no box at all, the browser because a bound search box would write the search text into the record, and that its grid columns name real columns of its table.